The main window exposes its MIDI input and output ports directly, next to the instrument that actually plays through them. Tests and benchmarks therefore reach the ports in two ways: through the window for the ports, and through Instrument() for playing and showing. This spreads port ownership across the window's interface and makes the window harder to slim down. The ports should be reached only through the window's instrument, so that the window no longer hands them out itself. The JACK window tests need to follow, with no change in what they check.

Right now TMainWindow has MidiInput() and MidiOutput() accessors next to Instrument(). The JACK window tests use them to check which source port the input opened, whether the output sits on MIDI_MAPPER, and whether the input closes and reopens when the source program quits and comes back. The same pair shows up in other tests and benchmarks. Those files already call window.Instrument().Play and Show, so the instrument is the object that sends. The window handing out its ports separately is probably a leftover from before the instrument held them.

I want the instrument to be the single owner of the port pair. It then offers Input() and Output(), and the window keeps only Instrument(). That fits the wider cleanup of the window. Settings moves behind its own link object, and tests reach the dialog through Settings().Dialog() rather than a getter on the window. I could have kept MidiInput() and MidiOutput() as thin forwarders on TMainWindow, but that keeps two ways to reach the same port. The point is to shrink the window's surface, so I am dropping them and updating every caller.

In this file the work is a rename at each call site. DeviceName(), DeviceID() and IsClosed() are now read through window->Instrument().Input() or Output(). The polling loops, which wait up to 100 turns of 20 ms for the input to close or reopen, keep the same bounds and conditions. They only read the port by the new path. The expected status text, the check that "none" is marked in the MidiIn menu, and the thru round trip through the sink all stay the same. The same mechanical swap is needed in the main window tests and the input flow test. It is also needed in the benchmarks that call SetDeviceID, Open and Close on the output, and in the one that reads DroppedCount on the input. Any remaining production callers of the old accessors still need a look before I remove them.

One edge case matters. Instrument().Input() and Output() must return references to the very objects the window opens and closes. If they returned copies, IsClosed() would never change during the disconnect loop, and the wait would just run out. The close-on-exit test also depends on this. It checks that the output is closed right after window.close(), so the window's shutdown must still close the instrument's output and not some other object.

No new test is needed, since behaviour does not change. The existing tests are the check. The source port should be opened at first start, the input should close and come back with its port, and the program's own ports should never be opened. A connection from our output into our input should still be undone. All of these must pass unchanged except for how they reach the ports.